When the command is given an output directory or a project directory that the engine cannot use, it is rejected. Two cases apply: a path too long for the engine, or a path with leading or repeated blanks. The refusal is correct, but the command still leaves directories on disk. For `--out`, the refused directory is created anyway. For `--project`, a new, empty calculation directory is left in the project. A refused command should leave nothing behind. The project should not gain phantom calculations that later listings or runs would stumble over.

Right now `PrepareOutDir` first runs `fs::create_directories` on the directory. Only after that does it ask `model.SetOutDir` whether the path fits, and check for leading or repeated blanks. So a directory refused for its length or its blanks already exists by the time the error returns. In the project case, `RunKelvaro` has also made a fresh calculation directory, and `resultDir` becomes its `CountDir`. When `PrepareOutDir` then fails, that calculation is left as an empty entry in the project.

I'll reorder `PrepareOutDir` so the two checks that touch only the model and the path string come first, and directory creation comes last. That alone fixes the `--out` case. The project case needs more, because the calculation directory is made earlier, by the code that picks a calculation name. I can't move that step after the checks, since the count directory's path depends on the name chosen there. So I'll remember `made.CalcDir` and, on a refusal from `PrepareOutDir`, remove it with `fs::remove_all` using an error_code overload that doesn't throw. Removing it is fine because this run made it under a name no other run can take, and the engine never wrote there. I won't remove the project directory itself, which may have existed before. That means a project directory created just now stays, empty. A create failure after the checks could still leave partial directories, but that is a separate and rarer case.

The tests should pin down both refusals. An `--out` path with a 240-character component should report "too long" and leave no such directory. A `--project` whose name has two blanks should report "leading or repeated blanks" and leave that project directory empty.